When a popover list opens, nothing on it shows where the keyboard is. The first arrow key only makes the highlight appear, so a keyboard user has to press a key before anything happens. Tab also moves focus out of the open popover to controls underneath it. The list should take the keyboard as soon as it opens and visibly mark the chosen row, or the first row when none is chosen. Tab should move through the rows just as the arrow keys do.

Today `showAtAnchorPointInViewAnimated` calls `highlightRow(-1)`, scrolls the chosen cell into view and takes focus, but no row is marked. In `keyPressEvent`, up and down have a special case for `m_highlightedRow < 0`: the first press only shows the highlight on `m_selectedIndex` (or row 0), and only later presses step it, clamped between 0 and `max(0, last)`. Tab is not handled, so the widget's default focus chain probably sends focus to whatever sits under the popover, even though the cancel layer is supposed to keep that out of reach. I'll mark the chosen row (the first when none is) as soon as the popover shows. Once a row is always marked, the first-press case goes away, and up and down share a plain clamped `moveHighlight(step)`. Overriding `focusNextPrevChild` so that Tab and Backtab call the same step and return true keeps focus on the popover. That is better than filtering Tab in `keyPressEvent`, which would miss the focus chain's own handling of Tab.

Two things need a look. I'm dropping the explicit `ensureWidgetVisible` call, so `highlightRow` must scroll the marked row into view. With no rows, the clamp yields 0, so `highlightRow` must turn an out-of-range row into -1. Otherwise `highlightedRow()` does not hold to its documented -1, and Enter would act on a row that does not exist. Tests should check four things: the starting mark is the selected index, or 0 when the selection is -1 or out of range. Tab and Shift+Tab step the mark and stop at both ends. Focus stays on the popover. Enter chooses the marked row.